The headless screenshot tests each repeat the same setup by hand. They copy a scenario folder into the build tree, build the `-headless -clock fixed -frames N -shot n:file,...` command line, shell out to the orvinta binary and work out the PNG path for each frame. The layer tags test is one of them, and the anime test even keeps its own PNG reader. This copying has already drifted: each test uses its own run directory and writes its own command line. The layer tags test should use the one shared way of preparing a game, running it for screenshots and finding the saved frames, so it reads as what it checks rather than how it launches.

Today the layer tags test builds its game folder as ORVINTA_BIN_DIR/../tests/layer-runs/layer_images. It removes that folder, recreates it and copies tests/scenarios/layer_images into it recursively. Then it writes bg.png, bg2.png and a root.pfs pack into it. It then calls Capture with a quoted command line that runs orvinta headless on the fixed clock for 14 frames. It asks for shots at frames 1 and 12 into f1.png and f12.png, and redirects with 2>&1 >/dev/null so that only stderr comes back. Because it calls Capture directly, it needs `using shot::Capture` and includes <sys/wait.h>.

The shared header now has CopyGame, ShotFile and RunShots. The tween, trans and anime tests are moving to them too. So I replace the three hand-written pieces here with those calls. The game comes from shot::CopyGame("layer_images"). The run becomes shot::RunShots(game, 14, {1, 12}, &status). The frames are read from shot::ShotFile(game, 1) and shot::ShotFile(game, 12). After that, Capture and sys/wait.h have no use in this file, so I drop them. I could keep the direct Capture call with a shared path helper, but then the shell quoting and redirection would still live in every test. Putting the whole launch behind one call is the point.

There are two differences to watch. First, the folder moves from layer-runs to the common shot-runs/<name>, so nothing else may expect the old location. Each test uses a distinct scenario name, so two tests should not clash in one directory. Second, the shot files are now named shot<n>.png instead of f<n>.png. That matters for the anime test, which writes its own f1.png to f3.png as animation frames; the old naming would have overwritten its inputs with screenshots. In this test, bg.png, bg2.png and root.pfs do not collide with either naming.

I also have to check what RunShots does. It should return stderr only, as the old redirection did, because the log assertions count exact messages. Examples are the two "指定されたファイルは見つからないか、非対応形式です。" lines and one "info 20,20,8,8\n". Stray stdout would break those counts. The files written before the run must stay in place, which they do, since CopyGame runs first and the PNGs and pack are written after it.

The test's assertions stay as they are. They check that the status is 0, the message counts, and the pixel cases at frames 1 and 12: the left and right halves of bg.png, then bg2.png replacing it after the pack image is deleted. Also, ASSERT_EQ on width 64 now checks that ShotFile points to where RunShots actually saved the frame. If the two disagreed, ReadPng would return an empty image and the test would fail loudly instead of passing.